Middle-click paste of the X selection in the byte editor still goes through the widget's own paste. That paste keeps only what stands before a NUL and skips the editor's encoding checks. A middle click should paste the full selection at the clicked spot, exactly the way an ordinary paste does.

Today ByteTextEdit::paste reads QApplication::clipboard()->mimeData() with no mode argument, which is the regular clipboard. It converts line endings with withCrLf, encodes the text, refuses the paste if encoding fails, and otherwise calls replaceSelection. Middle clicks are not intercepted, so QsciScintilla handles the X selection on its own and truncates at a NUL. I will move the body of paste into a pasteFrom that takes a QClipboard::Mode. That way both paths share the read-only check, the encoding step and the refusal, instead of a second copy drifting apart.

The check for a selection paste is a middle button, clipboard supportsSelection, and not read-only. On platforms without a selection, and in read-only editors, the click still goes to QsciScintilla. On press I place the caret with SCI_POSITIONFROMPOINT, clamping negative coordinates to 0, then paste. The matching release is swallowed so Scintilla never sees half a gesture. Tests should cover selection text with an embedded NUL and a paste that cannot be encoded.